Two option screens copy the four options.sav settings (text speed, music volume, wave volume, text output) into their working copies and back, each with its own hand-written code. The copies can drift apart, so a setting added or changed in one screen could be handled differently in the other. Both screens should share one behaviour for taking and keeping these settings.

In this file, take_options and restore_options each copy text_speed, music_vol, wave_vol and text_output into their tmp_ copies by hand. keep_options copies them back and calls platform_set_volume. The settings panel in another file does the same through take_settings and keep_settings, only with the assignments in a different order. I am moving the pair of operations next to save_options, as take_working_options and keep_working_options, and declaring them in its header, since those four variables are the settings of options.sav. Then all three functions here and both panel functions call them. This puts the list of options.sav settings in one place.

The order of effects has to stay the same. keep_working_options sets the volumes before keep_options calls save_options and save_settings, which matches today's order. restore_options keeps its own platform_set_volume call after it puts the kept settings entries back, and tmp_window_scale is still handled here. A test should check that Cancel leaves the four values and the heard volume as they were, and that OK applies them and writes them.